The main window's public interface carries members that only the tests and the soak benchmark use: the list of connected item names, a menu-action lookup, and clearing of the result lines. Form also exposes whether it was replaced. The widgets that several modules share still sit under the shell. The public headers should show only what the program itself needs. Test hooks should stay reachable from tests without being part of that surface, and the shared widgets should live where every module can depend on them. The window-walking check must keep working as before.

Today this window-walking helper includes form, legibility and textfit from shell/widgets. It asks a Form whether it was replaced through the member `replaced()`. It gets the command names from `w.connectedItems()`, finds menu items through `w.menuAction(command)`, and ends by calling `w.clearLines()`. The shared widgets are moving to the base layer and the test-only members are leaving the class declarations, so every one of these call sites has to follow. The includes switch to the base paths. The private headers for Form and MainWindow come in so the helper can still reach replacement state, the connected names and line clearing as free functions outside the public class. The connected list becomes a friend's view of the private `connected` member. Names can still appear twice, since a name given by two rows is listed twice, so the helper's own dedup loop stays as it is.

For menu items I won't keep a private wrapper. `findChild<QAction *>(command)` does the same job as a plain Qt call, the same way `button()` already uses `findChild<QPushButton *>`. That only works if each menu action carries its command as its object name, which probably holds but deserves a check. The soak benchmark and the directory and chart tests make the same switch. A test should pin down that the walk still presses every connected command, reaches the same windows, and leaves the input and result lines empty at the end.